The navigator interface's names mislead. Its result type is called an "answer", yet it also carries outcomes that are not answers at all, such as timed out, stale or cancelled. Beside the `ReplyStatus::Answered` status, that reads oddly. Its diagnostic type has a name so generic that it probably collides, or reads as if it does, with the compiler's own diagnostics elsewhere in the project.

The reply type and its handler should carry names that match `ReplyStatus`. Diagnostics from the language server should be clearly marked as the server's. Every caller and test should keep building and behave exactly as before.

In the shared navigator header, a request's outcome is `Answer<Value>`, which holds a `ReplyStatus`, a value and a problem string. Callbacks are `AnswerHandler<Value>`, and server diagnostics are a plain `Diagnostic` holding a range, a severity and a message. A reply that is `TimedOut` or `Stale` is still named an "answer", and that fits badly with `ReplyStatus::Answered` being just one of its states. `Diagnostic` is a very broad name in a project that also runs lcc and probably reports its own compiler messages. I am renaming them to `Reply`, `ReplyHandler` and `ServerDiagnostic`, so each name says what the thing is and where it comes from.

This is a rename only. I keep the fields, defaults and the defaulted `operator==` exactly as they are. A namespace or an alias would keep the old spellings alive and leave the ambiguity in place, so I am changing the names outright and updating every use in one step rather than leaving transition aliases behind.

Everything that names these types has to follow. That means the pure virtual request methods and the `OnDiagnostics` member in the header, the `ClangdNavigator` implementations of `Ask`, `AskLocations`, `Definition`, `Declaration`, `References`, `Complete` and `Hover`, and the navigator unit tests with their `Received` helper. In this clangd integration test it means the `Ask` retry helper, which waits until a reply arrives whose status is not `TimedOut` and otherwise returns the last try's reply, or a `TimedOut` reply with "no answer" if that try brought none. It also means the `OnDiagnostics` lambda, the `diagnostics` map, the severity-counting loop and the `defined` variable in `DefinitionAcrossFilesAndHover`. The longer `ServerDiagnostic` spelling pushes the lambda's parameter list past the line limit, so I wrap it. Anything else in the project that still says `Diagnostic` or `Answer` in this sense, for example UI code that shows diagnostics, still needs a look. A stray `Diagnostic` could quietly bind to an unrelated type if one exists.

No behaviour changes, so the existing tests are the check. The build must succeed with no old names left. The integration test should still fail on any error-severity diagnostic and still retry past timeouts. The navigator tests should still see the same locations, drop stale replies and compare diagnostic lists with the same equality.